The store reader has no way to fetch the stored minute records for a period, so callers cannot see per-minute data. Add a reader call that returns the records with since < ts <= until, in timestamp order. Separately, a query using printf or format with a huge %c precision runs for seconds before failing. That case should return NULL at once.

Today StoreReader opens its connection and sets the attached, length and SQL-length limits. It offers summary and schema, each run through readTransaction, but nothing returns minute records. I'll add intervalRecords(since, until) on the same pattern: a read transaction that hands the connection to IntervalRecordLoader::loadIntervalRecords. The range is half-open, since < ts <= until. A reversed or empty range just yields an empty list and no error. Periods that only have rolled-up hourly rows also give nothing. The header comment has to say this.

The second need is printf and format. SQLite's built-in versions return NULL for text over the length limit, but with a %c precision far beyond it they still work for a long time before giving up. I'll install BoundedFormat on the handle right after the limits are set. If the install fails, the constructor throws via connection->error, the same as other setup failures. The QueryGuard comment should point to it.

The tests should check several things:
- printf and format give exactly SQLite's own output below the limit, compared against a plain in-memory handle with the same length limit.
- Huge precisions give NULL.
- The interval records come back ordered and bounded correctly.
- Autocommit is restored after the read.